Functions that return strings to the caller (cursor name, column names and attributes, connect attributes, the driver-connect output string, GetInfo text) each handle buffer length, reported length and truncation in their own way, and they do not agree. Invalid lengths, null buffers and truncation warnings should behave the same everywhere.

SQLGetCursorName checks for a negative BufferLength (HY090), reports the name length, copies the text with put_text, and adds an 01004 diagnostic only when text is cut and a buffer was given. The same steps appear elsewhere with differences. The current-catalog branch of SQLGetConnectAttr and SQLDriverConnect never check for a negative length. SQLGetConnectAttr warns on truncation even when Value is null. SQLGetInfo writes StringLength before its HY090 check. The statement file already has a close match in its static S_put_name.

Instead of fixing each copy, I am moving that helper onto Entry as text_out so every handle kind can use it. SQLGetCursorName then becomes a single call. SQLGetConnectAttr passes an SQLINTEGER length pointer while the others pass SQLSMALLINT, so text_out has to accept both. Tests should check, for each function, that a negative length gives HY090, that a null buffer still reports the length with no 01004, and that a short buffer returns SQL_SUCCESS_WITH_INFO with 01004.